Character scaling from rich text styles is ignored when text is measured and drawn. A text style can give a font width, meaning an average character's width, the way word processors condense or expand characters. Our platform canvas keys its prepared fonts only by name, height, resolution, style and character extra, so scaled text comes out at the face's natural width. Layout and rendering then disagree with documents written elsewhere. Scaled text should be measured and drawn condensed or expanded in proportion to the requested width. A face without a condensed or expanded cut should simply be scaled.

Today TPreparedFont is built from a TFont and a CharacterExtra value only. Its Impl sets up two QFonts from ToQFont. One is the plain font, with kerning off and PreferNoShaping, whose widths are the sum of the characters' advances. The other is the shaping font, which takes the letter spacing. Nothing tells Qt how wide the characters should be, so the canvas's Font.Width never reaches measuring or drawing. The cure is a stretch in percent passed into the prepared font. Both QFonts should get it through one helper, so the plain and shaping paths stay consistent and a mixed line does not measure in two widths.

QFont::setStretch fits this. It takes a percentage, picks a condensed or expanded cut when the face has one, and otherwise scales the glyphs. I apply it only when the value is not 100, so unscaled fonts stay exactly as they are now. I clamp it to 1..4000, which is probably a wider range than Qt's named stretch values. The caller in the canvas computes the percentage from Font.Width against the face's own AveCharWidth at stretch 100, rounding and clamping to the same range. That means the canvas prepares an unstretched font first to learn the natural width. The stretch therefore becomes part of the font cache key, and Font.Width joins the fast-path comparison in Prepared(). The header gets a defaulted Stretch = 100 parameter so existing callers keep compiling and behave the same.

A few edge cases matter. A zero or negative width must mean "no scaling", and the canvas maps that to 100. A tiny natural width is guarded with max(1, …). The tab stop and the metrics are taken from the stretched plain font, so they follow the scaling. Tests should check three things: a width of half the natural average makes measured text about half as wide, width 0 measures the same as before, and measuring and drawing agree at a non-100 stretch.